Every test fixture that needs a scratch folder builds its own: a random name under the system temp directory, created in setup and deleted in teardown. The language-file fixture is one of several near-identical copies. I want one shared helper for all of them, so folder setup and cleanup behave the same everywhere.

Today the LanguageFile fixture's SetUp builds folder_ from temp_directory_path, a random_device number and the current test name, then creates it. TearDown removes it after calling NxCloseStringTable. The settings, registry, disk-file and stream fixtures repeat the same steps with small differences, which is plain duplication. I'll hold a TempFolder member from the shared test_support header and bind folder_ as a const reference to temp_.path(). That way the rest of SetUp and the body of Write stay as they are.

The reference depends on declaration order: temp_ must be declared before folder_. Write and the module path both use folder_, so TempFolder has to create the directory itself. It probably does, but I should confirm. TearDown keeps only NxCloseStringTable. It runs before the member's destructor, so the table is still closed before the folder goes away. The existing language-file tests should pass unchanged.